The demo data now includes ERP orders for the demo dealer, used for the dispatch-note merge. They add six open lines to the dealer's balances. The balances tests still expect only the four open lines of the transferred orders, so they no longer match the demo database. Update them.

The balances_data rows in this test still expect 4 rows for the default date range and for 1900-2050. That was right when the only open or partly delivered lines came from the transferred orders. The demo generator is gaining ERP orders for the demo dealer, series DMO, which feed the dispatch-note merge. Six of their lines fall inside both ranges, so both counts move to 10. The wrong-order case and the today-only case still expect 0. The added lines probably carry dates within the default range, so today-only stays empty, but that is worth a check against the generator.

The demo itself is right, so I keep it and change the tests. The same 4→10 change belongs in the server-side lists_data rows and in the order page's bakiyeGrid row-count checks. A short comment there should say the total is the transferred orders' 4 plus the merge demo's 6, so the next person can see where the number comes from.